When a tool built with the launcher is started many times in quick succession, and no class data sharing archive exists yet for its key, every start records class lists and leaves its own detached training start behind. A burst of starts therefore spawns a crowd of training processes that all do the same work. While another live process is already recording or training for a key, further starts should simply run without an archive. The lists a recording start hands to its training start should also never look orphaned to other starts in the meantime.

Today, when nothing is published and no earlier training failed, PlanClassDataSharing returns RecordingPlan for any non-training start. This holds for both the auto-created-archive path and the path through the published archive. TidySharingDirectory already collects pending files of this key that belong to live processes into pending_of_key and spares them, but it reports only training_failed. So a start that sees another process busy with the key still records. FinishSharingPlan then starts its own training copy, and each start in a burst adds one more.

I want TidySharingDirectory to report more than one fact, so I'll replace the bool out-parameter with a small struct holding training_failed and others_busy. A kept pending file of the key counts as "others" unless the characters right after the key match ".<own pid>.". That way the start's own probe or lists never block it. Both call sites then use one rule. A failed training still wins and keeps its existing trail message. Otherwise, if others are busy, the start logs that and returns the empty plan instead of RecordingPlan. Training starts are unaffected by others_busy; they still proceed as before.

The second problem is the handover. TakeOverLists currently renames "<key>.<recorder pid>.*" to the training start's own id when the training start begins. The recorder ends right after spawning, so for a while the lists carry the id of an ended process. IsOrphanedPending in another start's tidy would then treat them as orphans and remove them, and the newly strict others_busy check would not see them either. The cleaner fix is for the recorder to rename the lists to the trainer's id while it is still alive. That needs the child's process id, so StartDetachedCopy changes from bool to an optional pid on both platforms: the posix_spawn child on POSIX and dwProcessId on Windows. The header comment needs updating to match. I'll pull the rename pair into a helper MoveLists that returns whether the JVM list moved.

TakeOverLists then has to accept either order of events. If the JVM list already sits under the current process's id, the recorder got there first, so take it. Otherwise, if the given name differs from the own name, move the lists itself. If the recorder's later rename finds nothing, it just fails, and its result is ignored in FinishSharingPlan. There is one behaviour shift. Previously, given == taken returned immediately without checking the list existed. Now a missing JVM list under our own id yields an empty result, which fits the rule that the JVM's list must be present.

Some edge cases need a look. If the spawn fails or the recorded list is empty, the lists are still removed with the "no training start" trail. The rename target keeps everything up to the last '.' of the lists path and appends the trainer's pid, which assumes lists ends in ".<pid>". RecordingPlan probably builds it that way, but I should confirm. The pid is narrowed to int32_t.

Tests should pin down several things. First, with a live process's file present (process 1 stands in, skipped if it doesn't exist), as either a ".1.jvm.lst" list or a ".1.tmp" pending file, every mechanism plans no options and no recorded lists. That file must also survive untouched. Second, once the only lists belong to an ended id, they are cleared and the next start records again. Third, a training start whose lists were already renamed to its own id, while the environment still names the recorder's id, must take them.